The plot reference model that the ShowFunc tests compare against computes each bar height with ordinary double arithmetic. On builds where the compiler keeps doubles in x87 registers, that arithmetic is wider than double, so the model can land one pixel off. The tests then disagree with the library, or agree with it for the wrong reason. I want the model to give the same heights on every build and compiler. Each height should be the correctly rounded double quotient truncated toward zero, so it can be trusted as an oracle when checking the library's own x87 behaviour.

Right now the model in show_func finds max, forms scale as double(max) / double(low_bits(height, 16)), and maps each sample through a lambda. The lambda divides the sample by scale in double, truncates to int64_t, and gives 0 when the quotient is not finite. That is exactly the computation the library is supposed to do. It runs on the same compiler, so on x87 it picks up the same excess precision. A quotient like 10 / 0.2 can be held as 49.999… and truncate to 49 instead of 50. Or it can be rounded first to 64 bits, then again to double, and cross an integer. An oracle that can err the same way as the code under test proves nothing.

Forcing precision through volatile stores, or building the file with particular flags, would tie the oracle's meaning to compiler behaviour again. So I will drop floating point from it entirely and do the two divisions by long division in integers. I will write a helper that returns num / den rounded to the nearest double, ties to even, as a mantissa and exponent. It first normalizes num / den into [1, 2) by doubling den or num. It then produces 53 quotient bits, and rounds on the doubled remainder against den. The first call rounds max / |h16| to give the scale. The second divides |v| by the scale's mantissa. Dividing by a power of two commutes with rounding, so that result, shifted by the difference of exponents, is the correctly rounded |v| / scale. Truncating it is then a plain shift of the mantissa.

The bounds need care. The helper requires num and den below 2^61 so that doubling stays in range. Samples are int32, so |v| is at most 2^31. The scale mantissa is below 2^53, or exactly 2^53 when rounding carries out, and none of the normalizing steps overflow. On the left-shift path the result stays below 2^47. On the right-shift path a shift of 64 or more would be undefined, so any shift at or below -12 has to return 0 explicitly, since the mantissa is below 2^54. For v of 0 I return 0 before dividing.

Signs come last. Double division is symmetric in sign, so I work with magnitudes and negate when the sample and h16 differ in sign. The old isfinite fallback covered h16 of 0, where the scale is infinite and every quotient is 0, and max of 0, where the quotient is infinite or NaN. I will state that case directly: when max is at or below zero, or h16 is 0, every sample sits on the baseline. The max > 0 precondition of the helpers relies on this. The model no longer needs <cmath>.

The rest of show_func keeps working with the new lambda. The rect and baseline line calls are untouched, and heights still go through q as before. I have to keep h16 as the signed low 16 bits that low_bits gave before, since a negative height flips the bars.

The tests should pin the model on the cases that matter. These are rows where the exact quotient sample * h16 / max is a whole number and x87 arithmetic moves it, either by truncating the extended value or by rounding twice. For each row the test checks height_of against the expected pixel, and checks the library's calls against the model. Where long double has 64 digits, the test also confirms that extended arithmetic really would move each row, so the table stays honest. A separate test on x86 can set the x87 precision control. It should check that ShowFunc's output does not follow that setting and that the host's control word comes back unchanged.